The program can solve a linear system step by step and check a worked solution, but it cannot invert a square matrix. Students want `--inverse FILE` to print the inversion step by step, optionally as LaTeX with `--latex`. They also want `--check --inverse MATRIX WORK` to check their own worked inversion.

The header holds the parsed command line. `CommandAction` has one value per thing the program can do, and `CommandLine` carries the options it needs: `files`, `zoom`, `latex`, and the random order and unknowns. Printing an inversion is a new action, so I add `command_inverse` next to `command_check`. Checking an inversion is still checking a file against a piece of work. So I keep `command_check` and add a `bool inverse` field to `CommandLine`, default false. This is better than a separate check-inverse action, because the flag reads the same whether it stands alone or goes with `--check`. The `main` dispatch then only has to pass `command.inverse` on to `check_work`. I also update the comment on `command_check` to say what `inverse` changes.

The parser has to reject the flag with `--random`, `--steps`, `--exercise` and `--zoom`. With `--check`, it also has to reject `--latex` and any file count other than two. Tests should pin down that `inverse` is set in every accepted form and that each of these errors is reported. Existing random cases that give an unknown count need the new field in their initializers.